The shared reliability-test helper interface still carries pieces that no test needs any more: a peak-memory reading, two blocking receive helpers, and an open-file-limit option on starting the host. The garbage suite's framing-outcome cases are gone, so these only add surface to maintain and review. The helper interface should offer exactly what the remaining tests use, with the same host start-up behaviour.

The garbage suite now keeps only the seeded random campaign. The case table that checked replies, closes and silence is gone, and so are its helper ReadAnsweredExactly and the Outcome enum. Those were probably the last callers of RecvAll and RecvUntilClosed. PeakKiB reads VmHWM through StatusKiB and probably has no caller either. StartHost takes an openFileLimit that is forwarded to host->SetOpenFileLimit only when it is nonzero, and every remaining call seems to use the default. I want to remove the declarations and their definitions together, so that nothing is left declared without a body or built without a caller. I keep RssKiB, CpuSeconds, SendAllTo and StaysQuiet, which the campaign and the idle checks still use.

I could leave the helpers in place in case they are needed later, but unused test code drifts and hides what the suites really check. Before deleting anything I still need to grep every test file for PeakKiB, RecvAll, RecvUntilClosed and calls to StartHost with an argument. Whether HostProcess::SetOpenFileLimit keeps any other user also needs a look, but that belongs to its own file. StartHost should otherwise behave as before: wait for the port, start, wait until ready, fill DM and record baselineFds. The doc comment changes to match. No new test is needed; it is enough that the suites still build and pass.